The in-memory serial line used in tests can only be disconnected and then reconnected by clearing that flag. Clearing it brings the old host end back to life, which a real pulled adapter never does. Tests therefore cannot check that the program reopens a failed port by itself when a drive comes back. The line should be able to model a device being plugged in again. Only a host end opened after that point should work, and the one that was open should keep failing until it is closed.

Today MemoryHostPort checks state_->Unplugged() before each host call. That is true when no line is attached or when `disconnected` is set, and such a call fails with EIO. SetDisconnected(false) simply clears the flag, so a port that was open through the outage starts working again. That hides the case I want a test to cover. After a real replug the old system handle belongs to the gone device, so the program has to close the port and open it anew. My new test in the silent-drive suite has the polls hit a failed port, then replugs and expects every window to fill again with no search and no reopening. It only means something if the old handle stays dead.

I'm adding a `plug_count` counter to MemorySerialLineState. Each host port copies it when it is constructed. A new Replug() clears `disconnected` and increments the counter. The existing check then also fails with EIO when the port's copy differs from the state's counter, so ports opened after the replug work and older ones don't. I'm keeping SetDisconnected(false) as it is, because existing tests probably rely on it reviving the open port. A generation counter is simpler than tracking every open port to invalidate it. A port opened before any replug has count 0 and keeps working until the first replug. The closed-port check comes earlier and is unchanged, so a closed port still fails, reporting EBADF unless an earlier error is already recorded. The new Replug() needs a declaration and comment in the header.